The test files and sources group their code under terse "// section: frame"-style marker comments. These markers read like tooling syntax rather than prose and tell the reader little. Each section divider should instead be a plain sentence saying what the tests or code below cover.

In the button picture tests, the fixture tests are split by three markers: "section: frame", "section: inner field" and "section: label". They group corner, band and sheen checks, the black and violet field checks, and the label row checks. A marker like "inner field" says nothing about what the field is. The same pseudo-syntax is used in the colour, shaping, picture and mask declarations, in the background painter and its tests, and in the file-format tests, so the cleanup should be consistent across the project.

I'll replace each marker with a short descriptive sentence: the frame every button shares, the field inside the frame behind the letters, and the label's rows, colours and extent. I won't drop the dividers here as I would in the format tests, because these groups are distinct parts of the picture and are worth naming. This changes comments only, so test behaviour stays as it is. Building and running the suite is enough to confirm nothing else moved.